The channel tests still depend on the host machine. The full-disk case needs /dev/full and is skipped without it. The null-device case picks NUL or /dev/null depending on the platform. The block-failure case lowers the process file-size limit, ignores SIGXFSZ and is skipped entirely on Windows. Several checks also read the real disk directly. I want every one of these cases to run the same way on every platform, without skips and without touching process-wide limits or signals. Each should still check the same messages, record numbers and file sizes.

Today CanaliTest sets up its drive with fs::create_directories under radice.percorso(). It measures files with fs::file_size and asks fs::exists whether a file was created. Those calls only agree with the program if the program writes to the real disk. The bench now puts the program's file operations behind the platform layer. It probably does so through the memoria member, which runs the file system in memory. If so, the direct std::filesystem calls would look at a disk that never holds these files. I am moving every check to the radice helpers: CreaCartella for folders, Esiste for existence, and Leggi(...).size() for a size. The same switch is needed in the report and stato tests.

The deeper problem is the three cases that borrow special behaviour from the host. AFullDiskStopsTheWrite opens /dev/full and skips when it is missing. TheWatcherSeesEveryByteWritten writes to NUL or /dev/null, chosen with kWindows. ABlockThatCannotBeWrittenLeavesWholeRecords uses getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It has to restore both by hand, and it is compiled out on _WIN32. These choices make the tests platform-dependent and partly skipped. The rlimit one also changes state for the whole test process.

The in-memory system can play all three roles itself. MettiSpeciale with Speciale::Piena gives a file that opens but takes no write. Speciale::Nulla takes every write and has nothing to read. Capienza caps the bytes the whole disk holds: a write moves what fits, then fails the way a full disk does. I considered keeping the host devices and only porting the existence checks. That would still leave Windows without the block test, and it would mix real paths with a virtual disk. Placing the special files under the c drive also lets the program see them by ordinary names, C:\pieno and C:\nulla. So the expected message for the full disk becomes "Errore di scrittura tipo  61 nel file binario C:\pieno al record  1".

In the watcher test both cases now have names starting with 'C'. The old guard c.nome[0] == 'C' would then compare c/out.dat after the null case too. I am keying it on c.records > 3 instead, which only the out.dat case meets. In the block test, Capienza is set anew for each case before the empty-again CreaFile. That means no restore step is needed, and the fixture's end drops the memory disk anyway.

The expected record numbers follow from the arithmetic with 1900-byte records. With 5000 bytes, two whole records fit in 3800, so record 3 is the first one not whole. With 2,000,000 bytes, 1052 whole records fit, so the failure lands at record 1053. Each case leaves 1200 bytes of slack. Capienza counts every file on the disk, so I still need to check that whatever else the bench puts there stays under that slack. Otherwise the reported record shifts. I also need to check that emptying out.txt in the second case frees its bytes against the cap.

The tests should still pin down the same behaviour. A failed block reports exactly one type-61 message naming its first partial record, and no later record is written. The file size must equal (record − 1) × 1900. On the full special file, ApriFile must succeed and ScriviRecord must fail with type 61. The watcher must see every byte, the null device included, with no messages shown. Beyond that, none of these cases may skip on any platform any more.